When a download clears or forgets clockings and then appends a line to the pending record, that append's flush is always left for later. For the line written after the download's saves, such as the note that the clock no longer holds listed clockings, this can leave a journal behind once the download ends. That line should be flushed at once. Lines written alongside the saves should keep flushing with them.

Today appendToRecord opens a platform::AppendTransaction on the store's journal, appends the lines, syncs, and always calls finishLeavingFlush. That fits noteCleared: its clear line goes down with the download's saves, and the flush of those saves (flushSaved) probably covers it. forgetUnmet is different. It writes ClearHistory::listedLine after the saves, so nothing later flushes it, and its journal is left behind the download. I will let each caller choose, with a Flush argument that is either WithTheSaves or Now. With Now the transaction calls finish, which flushes. With WithTheSaves it keeps calling finishLeavingFlush.

I could make every append flush at once, but that adds a needless flush to each clear that goes down with the saves. The failure path does not change: it rolls back, and each caller's audit line stays. A test should pin down that after a forget no journal is left, and that a noted clear is still flushed along with the saves.